A job file's "gnss" section has no place for a fallback standard deviation. Users need to be able to give one in the job file. Once given, it has to survive a load-and-save round trip: when the job is written back out as text, the value must stay in the file and not be dropped silently.

The job model is dropping its own JobInstrument and JobGnss structs in favour of the shared InstrumentProfile and GnssProfile from the weights profile header. InstrumentProfile calls the distance millimetre term distance_sd_mm, not distance_mm. So FormatJobText has to read instrument.distance_sd_mm when it builds the "distance_sd" pair, or it will not compile against the new type. GnssProfile also has an optional fallback_sd, and the reader now accepts and validates it under "gnss". The writer currently emits only "scale" and "centering", so the writer must handle it too, or a job that is read and then written loses it.

I emit "fallback_sd" only when the optional holds a value. That keeps output for jobs without it unchanged, and an absent key reads back as empty. A test should round-trip a job with a fallback_sd and check that it survives. It should also round-trip one without and check that no "fallback_sd" key appears.